Several answers still come back in Russian no matter which language the user chose. The affected commands are clip progress and stop, the clip reel, the report export, and playing a moment in the game. This covers refusal reasons, the exported report text, the reel's file name and the console lines sent to CS2. Each request already carries the language the reply should be in. These commands should honour it, so that a user who picked another language sees every message in that language.

In the dispatcher, only some handlers receive the request. Today clipProgressAnswer, stopClipRecording, makeClipReel, exportReport and playMomentInGame get only the app, the session, the source or the moment. So they cannot know the caller's language, and whatever they produce falls back to fixed Russian strings, like the kClip… constants in the clip code. The request already has ReplyLanguage. I am passing that value down as a Language argument instead of the whole action, because these handlers need nothing else from the request. A narrow parameter also keeps their signatures honest. startClipRecording already takes the request, so it can read the language itself.

The declarations in commands.h have to change with it, and so does each callee. exportReport hands the language to editorReport and saveReport. playMomentInGame passes it to game->playMoment. The clip code builds Text from Message ids rather than formatting Russian literals. Progress, stop and reel have to thread it into their reasons and the reel file name. The pickers and the folder opener stay language-free, as do rate, reject and the commands that only set or list folders.

Tests should send each of these paths with a non-Russian ReplyLanguage. They should check that the refusal text, the exported report, the reel's file name and the play console lines come back in that language. They should also check that sending the same requests with a Russian ReplyLanguage still returns the current Russian wording.